The step-by-step simplex lesson only knows the primal method, with two phases when artificials are needed. A student who picks the dual simplex, or who adds a constraint to a problem already solved, gets no usable step: pressing the step button still looks for an entering column by reduced cost and never picks a row with a negative known term. Each press in dual mode should take one dual simplex step: bring an added constraint in line with the current basis, choose the leaving and entering variables by the dual rules, and report an optimum or infeasibility correctly.

Today `Step` works out its tableau shape through `ShapeIn`, which takes only the phase. It builds the shape from `TurnNegativeRows`, so rows with negative known terms are always turned. `Run` only implements the primal rules. With the dual simplex the set-up leaves some rows unturned, and the first row where that starts depends on the form state. So the shape has to come from `TurnRows` with `FirstDualRow(state, problem.Rows())`, the same call the set-up and the shadow now use. Otherwise the step's idea of which column holds which variable would differ from the grid the set-up built. I'll pass the whole `FormState` into `ShapeIn` and still read the phase from `state.Fase`.

I could try to bend `EnteringColumn` and `PivotRow` to serve both methods, but the dual rules turn the choice around. The row is chosen first, then the column, and the ratio test runs over the reduced-cost row, not the known terms. Mixing the two would make both harder to read. So I'll add a separate `RunDual` and send `Run` to it first when `DualPresses(state_)` holds. `RunDual` still reuses `Pivot`, `Eliminate`, `Highlight` and `RewriteSolution`, and it still works on the copy of grid and state that `Step` already keeps. That way a `StepFailure` halfway through leaves the lesson untouched.

The leaving row is the active row whose known term is below `-kResidue`, so tiny residues don't count as infeasible. The most negative one wins. Because the comparison is strict, the lowest row wins among equal ones. Under `MinimoIndice` the winner is instead the row whose basic column has the lowest index. The entering column is taken from the columns before the known term whose entry in that row is below `-kResidue` and that `CanEnter`. The smallest |reduced cost / entry| wins, again keeping the lowest column on ties. Every column is recorded as a `DualRatio` for the explanation, with the displayed reduced cost read back from the cell text. The ratio is filled in only for eligible columns. A non-finite ratio throws `StepFailure`. If no column qualifies, the step reports `NoNegativeEntry` and an infeasible end. If no row has a negative known term, it reports `NoLeaving` and an optimal end. After a pivot, the report is marked optimal as soon as no leaving row remains, so the student isn't made to press once more just to learn the lesson is over.

An added constraint needs one extra step first. When `DaRiscrivere` is set, the first press rewrites the last row. For every active earlier row whose basic column has a nonzero entry in the new row, `Eliminate` removes that multiple, with the same rounding as any other elimination. The step then clears the flag and rewrites the solution. Its known term then shows whether the old optimum survives. That press is reported as `RowRewritten` with the new row and its basic variable.

Other places have to match. `StepReport` needs the dual flag, the ratios and the new kinds. `FormState` needs the dual and added-row fields. The set-up has to reset the added count and the rewrite flag. The lesson and the shadow check have to build the same turned problem. How the shadow replays dual pivots, now that `PivotCheck` carries the known term, still needs a look.

Tests should pin down the tie-breaking in both row and column choice, with and without the smallest-index rule. They should check that entries within `kResidue` are ignored, and that a leaving row with no negative entry ends as infeasible. They also need to cover that the rewrite press zeroes the basic columns of the added row and leaves the other rows alone, and that the optimal end shows up on the same press that clears the last negative known term. A dual problem with a mix of turned and unturned rows should give the same shape from step and set-up.